The capture tool cannot show how it numbers serial ports. A user who sees a wrong or failing port cannot tell which device sits behind each COM number, whether it is pinned, or whether they may open it. The tool should be able to print one line per port from COM1 up, and it should not talk to any device while doing so.

PortLookup already answers questions one index at a time: device, portName, isPinned, presentCount. A listing needs to know where to stop. presentCount only counts devices that are present and leaves pinned ones aside, so a pin such as COM4 pointing to no device would be cut off whenever fewer than four devices are present. The caller therefore needs every pinned index. Looping over all 256 indexes and calling isPinned on each would also work, but it is clumsy. I'd rather have PortLookup return the pinned indexes directly, sorted, so the listing can take the highest of them together with presentCount − 1.

The pins map holds names like "COMn". Its reader probably keeps only COM1 to COM256, so removing the "COM" prefix and subtracting one always fits in a uint8_t. That range check still needs a look. Elsewhere, the listing function, the stable by-id name and the command-line option all have to be added. Tests should check a pin to a real device, a pin to none, a port held by another program, and a machine with no devices and no pins.